The source tree isn't consistently formatted. Include lists in the window-runs test aren't alphabetically sorted, and long expressions wrap at widths that don't match the project's formatter settings. Because of that, running the formatter produces unrelated churn in real changes. The test file and the sources next to it should match what the formatter produces, with no change in behaviour.

Right now the window-runs test file includes "entry/RecordGrid.h" ahead of two of the three "app/" headers, and <QGroupBox> ahead of <QElapsedTimer>. Both are out of sorted order. The data row for "building ZE parcel with subdivision" breaks its expected string list at a spot the formatter would not pick. The sibling sources have the same issue: the insert form, the record import code and the portal page parser each contain calls and ternaries that are wrapped differently from what the configured column limit yields. I'm going to rerun clang-format over these files and accept its output as-is instead of tidying by hand. Hand edits would just drift again.

This is whitespace and include ordering only, so I need to confirm that each include block stays in its own group. Nothing should be reordered across the blank line separating project headers from Qt headers. Moving RecordGrid.h after the app headers is fine as long as it doesn't depend on anything they pull in implicitly, and a build will show that. No test logic changes. The only check is that the unchanged suite still builds and passes with exactly the same expected values.